The anchor-gathering step in the matcher builds each lookup key from up to four bytes, one byte per loop iteration. This runs for every anchor group on every file matched, so it sits on a hot path. Keys should be built faster, with results identical to today's on both little- and big-endian hosts.

In gatherByAnchors, each group's key is formed by OR-ing p[k] << 8*k for k below g.len, which gives a little-endian integer of at most four bytes. That is a short, data-dependent loop per group per file. When at least four bytes remain before the end of the span that p points into, I can do a single four-byte memcpy instead. That span is head if g.offset is non-negative, otherwise tail. On a big-endian host I byte-swap so the value stays little-endian. Then I mask to the low 8*g.len bits. I need to handle g.len of 4 or more separately so the shift width never reaches 32, which would be undefined.

Near the end of a span, fewer than four bytes may be readable, so I keep the byte loop as the fallback there instead of padding the buffers. memcpy needs <cstring>; that include probably exists already but is worth checking. std::endian needs <bit>. A test should compare keys from both paths: each group length, anchors flush against the span ends, and negative offsets into tail.